When a line is prepared for speech, a colon that ends a word inside a cell ("Rent: Amount, 1,200") turns into a plain space, so the voice runs the label into its value without the pause a reader expects. Such a colon should come out as a comma, which voices read as a pause. A colon inside a time like "14:05", one that ends its cell, and one standing alone between spaces should still become a space.

The byte table in `MakeTable` answers most ASCII bytes on its own and marks a few as `Special` for a closer look in `CleanInto`. When preparing, the "&" also gets that treatment; the colon is answered by the table alone. Judging by the expected output, it probably becomes a space. The table cannot tell "Rent:" from "14:05", so the colon has to be `Special` and get a context check in `CleanInto`, like '-' and '('. The boolean used to mean only "ampersand is special", and it now covers both bytes, so I'm renaming it to `preparing`. The comment on `Special` also needs to list the colon.

In the switch, I keep the colon only when `p > begin`, the byte before it is neither a space nor a tab, and there is a following byte that is a space. In that case I write ','. That rule rules out several cases. In "14:05" the next byte is a digit. In "Total:\t" the cell's tab already gives a pause. In " : x" the colon has no word before it. A colon at the very end of the input fails the `p + 1 < end` bound. "http://" is also left alone. The test should pin all of these down in one line, along with the comma inside "rent, amount". The non-preparing table should be checked to confirm it still treats the colon as before.